The accelerated life output fits the model and retries only the fit itself. A failure in any later table, at new stresses or in the relation plot, fails the whole call and leaves part of the output written. Inputs that would fail whatever the fit, such as a bad CLevel, percents or times, should be rejected before anything is written. The fit and every later step should be retried together, and the fit should run directly in (P1, b0, b1).

Right now the caller centres the transformed stress at its mean c, or at 0 when b0 is held. It fits in (P1, b0 + b1 c, b1), and Covariance takes c so it can carry the inverse of FM back to (P1, b0, b1). It does that by rewriting V(1,2), V(2,2) and V(2,3) from the centred inverse. Since steps 5 to 12 are now retried as one attempt, every retried phase should see the same plain parameterisation. Keeping the centring would mean carrying c through every phase. So the rows become (weight, x), and Covariance loses its c parameter. It inverts FM straight into m.V and zeroes the rows and columns of held parameters there. The standard-error and Exponential handling after that stays as it is. The header comment needs to say that FM is now of (P1, b0, b1).

The inputs that no start can cure have to be checked at the top of ALTOutput, before the held values are read. That check needs the row-count helper TableRows and Upper, which are private to this file today. I'll move both out of the anonymous namespace and declare them in the header. MV and LogBound stay private. TableRows still raises a subscript error when the 32-bit product is below 1, and Upper still raises when its input is not dimensioned.

Tests should pin a few things. A bad percent, time or CLevel must fail before anything is written. A relation-plot percent array with an upper bound below 1 must fail the same way. With b0 held, the covariance entries must match the plain inverse with the held row and column at 0. It's probably also worth checking stresses far from 0, such as Arrhenius values, to see whether the standard errors lose accuracy without centring.